The workspace hands views and tests writable access to the preview and audition players, and to the playback clock, so anything holding them can move playback behind the commands' back. They should be read-only from outside. Tests still need to script their fake players.

Today this review-keys test waits for the audition player and then uses dynamic_cast to turn the workspace's Player pointer into a FakePlayer, so it can call finishLoading with the timeline's duration. Once auditionPlayer() and player() return const pointers and references, that cast no longer yields a writable FakePlayer. Adding a const_cast would undo the point of the read-only interface. Instead, the test fixture already creates the fakes the workspace plays, so it can keep hold of them and give back the writable fake that matches a player the workspace hands out. I call players.scripted() with the player pointer wherever the cast stood, here and in the other test files.

The existing `if (audition)` guard stays. It covers a pointer that does not resolve to one of the fixture's fakes, which probably comes back null the way the failed cast did. The test's expectations stay as they are. It still checks that focus stays on play, and that auditionLoading clears within five seconds after finishLoading, so it shows the scripted player is the one the workspace actually listens to.